Changing a device's address takes up to 20 s and runs off the GUI thread. If a new search replaces the table's rows meanwhile, the late result can be written into whatever row now sits at that index. The outcome should land only on the rows it was started for, and be dropped if they are gone.

Today `IpChange::modifyIP` takes the whole `DeviceTable` and an index. It copies the row with `copyRowDevice`, and after the SDK call it writes back with `updateRowDevice`, `setCellText` and `setCellValue`. Only the logout step passes `table.generation()`, and it reads that at call time, so even it follows a replaced table. So the write-back has nothing to tie it to the rows that existed when the work began. I want the caller to state the generation up front. `modifyIP` then reads and writes through a view bound to that generation on the row store, which does nothing once a new search has replaced the rows. This fits better than checking the generation again at the end, because a check at the end could still race with a replacement. The failure column becomes a field looked up from `variant.ipFailColumn`.

Callers have to change too. The tab core gets an overload that takes a generation. The CLI and the tests pass `store()` plus `generation()`. The doc comment must say that rows a new search replaced are left alone. The tests should pin the existing results per SDK answer. I would probably also add a case where the rows are replaced mid-call, to check that nothing is written and that 0 comes back for a missing row.